The main window has no place to build doubles teams. Players entered in a doubles event cannot be paired with each other, and an existing pairing cannot be undone. I want a Teams tab, reachable from the menu and a keyboard shortcut and gated by the usual tab permission, where I can pick two different players and make them a team or split a team back apart. The page needs automated coverage so this keeps working.

MainWindow::Pages() is a table of page entries. Each entry holds a menu caption, an action name, a shortcut, a Security permission member and a factory that builds the page, and Players and Check In already sit there. Teams has no entry, so doubles pairing cannot be done in the UI. I am adding a TeamsPage and putting it between Players and Check In with "Ctrl+Alt+T" and Security::TeamsTab, the same way the other tabs are wired in. Security probably still needs a TeamsTab member, and that has to be checked.

The page shows two player lists, lstPlayers1 and lstPlayers2, and a lstTeams list. btnCreate pairs the selected rows and btnRemove splits the selected team. The main edge case is choosing the same player in both lists. That case must show "Please select 2 different players from the players lists to create a team" through the dialogs stub and must not create a team. The test sets up a men's doubles event with three single-player teams. It checks that the same player in both lists is rejected. It then pairs rows 0 and 2 and checks for one listed team, one player left unpaired, and two teams on the event. Last, it removes the team and checks that all three players are back in the list.